Scans synced from a phone appear in the stock-take screen after a refresh, but the printed stock-take sheet does not include them the way it includes the workstation's own scans. The printed scan appendix should list phone scans too, with their count and each row's result, so that the paper record matches what is on screen.

After a refresh, the phoneScansShowAfterRefresh test already confirms that screen->scans() holds both phone scans, one Counted and one OutOfScope, and that LabelScan reports 2 records. What it does not check is the print path. Printing goes through printMenu()->render(), which fills the GDZCPanDian.html layout. The appendix and its rows are probably built from a different source than the scans model that the refresh fills, so phone-origin scans are probably dropped. I still need to confirm where render gathers its scan rows. Whatever I change there, the appendix has to come from the same scan list the screen shows.

The test should print exactly as a user would. I copy the real layout from REPORT_DIR into a report folder inside a temporary directory and point setLayoutRoot at that directory. After rendering I reset setLayoutRoot to empty so later tests are not affected. Then I load the HTML into a QTextDocument and compare its simplified plain text. The text must contain the appendix header "附录：扫描清单（共 2 条）" and the first row "1 B1 ZC1 电脑 财务部 已计数". The error string must stay empty.